The macro reference point is chosen by code inside MacroReferencePoint that has its own copy of the "upper-left pad, then track/zone vertex" rule. Other places in the project need that same rule, and separate copies can drift and give different anchors for the same objects. I want the macro code to use the project's shared reference-point logic, with the same anchors as it gives today.

Right now MacroReferencePoint keeps one optional best point and an offer lambda. A candidate replaces the current best when its roundEven x is less than or equal to the best x and its roundEven y is greater than or equal to the best y. The function makes three passes. The first offers the centres of pad-like objects. The second, used only when no pad was found, offers every point of TRACK and ZONE objects. The third offers CIRCLE origins. After those it falls back to a bounding corner. Every pass filters with counts(o, selectedOnly). I'm moving the pad and node stages onto PadOrNodeReference from model/ReferencePoint.h. I pass it a counting lambda that captures selectedOnly, so the selection filter stays the same, and return its result when it has one. For circles I use an UpperLeftPick, so the comparison stays identical and is not written out again.

I assume, and still need to confirm, three things: that PadOrNodeReference with its boolean argument set to true keeps pads ahead of track and zone vertices, that it compares the way offer does, and that UpperLeftPick(true) uses roundEven in the same direction. I'm leaving the corner fallback alone. Tests should cover pads mixed with tracks (the pad must win), tracks only, circles only, and the selectedOnly filter. They should also pin down equal-coordinate ties, because with <= and >= the later candidate replaces the earlier one.